NSCalendar only knows the Gregorian calendar. +currentCalendar always reports "gregorian", even for a user who picked Buddhist or Japanese in Settings. Apple's +currentCalendar follows the user's choice, so apps that show years or eras behave differently here than on a device. The Buddhist and Japanese calendars need to work, both as the current calendar and when asked for by identifier.

Today the per-thread cache hands out a calendar keyed only by zone name, and it always builds an icu::GregorianCalendar. Every NSCalendar therefore computes in Gregorian, whatever identifier it claims to have. I am replacing this with a cache that takes both the identifier and the zone. Gregorian still comes from icu::GregorianCalendar. Buddhist and Japanese come from Calendar::createInstance with an "@calendar=" locale, which is the usual way to reach ICU's non-Gregorian calendars without naming their classes. The cache key joins the identifier and the zone with a newline, so a Japanese and a Gregorian calendar in the same zone stay separate entries.

An identifier outside the three returns nullptr. The cache should not try to build whatever ICU might accept. NSCalendar already refuses unknown identifiers, but its callers still need a check for null.

The rename touches every call site of the old function. Each one has to pass its calendar's identifier, probably from NSCalendarObj. Callers that really want Gregorian, such as reading reminder due components, should say so explicitly and not use +currentCalendar.

Tests should cover several things:
- Buddhist year 2500 maps to Gregorian 1957.
- A Japanese date with no era falls in Heisei.
- Two identifiers in the same zone give different results from the cache.
- An unknown identifier gives null.